Some input values are accepted even though they leave a run without meaning. A fit with convg 0, with eps of 1 or more, or with a starting lambda above 1000 is nonsense. So is a negative frequency error, and so is a dipole component of 1000 D or more, which would overflow the intensities. Each of these should be refused with a clear message that names the input line. A plain calculation (nzyk 1) should not be bothered by the fit controls.

Today the control values are read and copied into rs.ctl without a check of convg, eps or lambda. convg 0 would let any two cycles count as converged. An eps of 1 would drop every direction of the fit step. A lambda above 1000 is already past the limit at which a fit ends. For transitions, only an error below 1e-12 GHz in magnitude is rejected, so a negative Err passes. It weighs like a positive one and hides what is probably a stray minus sign. Dipole components have no upper bound.

I am adding a check after the controls are read and after nzyk is raised to ncycl. It skips predicted spectra, since those set nzyk itself. It also skips nzyk 1, because the fit controls do not matter there. So "nzyk 1 lambda 1e5" must run without complaint. To name the line in each message, I record the line on which each control was last given. Err < 0 becomes an input error (with a reason) rather than a stop, in keeping with the other transition checks. A dipole of 1000 D or more stops the run, and the message shows the value in D. The tests in this file pin the exact texts: convg 0 on line 3, eps 1 on line 4, lambda 1e5, negative Err at input line 8, mu_x 1e308, and the empty error for nzyk 1. The FitCycles test for nzyk 0 also has to change, because nzyk 0 is now refused instead of listing the start values.